When calls to the SMS provider fail because of a refusal, a time-out, an HTTP or SOAP error, or an unreadable answer, the operator only sees the cycle's generic status text and never learns the reason. The status bar should show the cause next to the status text while failures go on, and clear it once a call succeeds again. The tray should also turn yellow while provider calls are failing.

Right now GatewayEngine passes the Operator it receives straight into m_op and m_progress, and nothing watches the provider calls themselves. ProviderSession's four THTTPRIO channels are about to gain an OnCallEnd hook that reports either the ProviderCallError or nullptr, and ProviderSession::SetOnCallEnd sets it on all four. I need the engine to subscribe to it, turn a failure into readable text with CauseOf(...).what, and forward that text or nullopt to whatever tracks whether failures are ongoing.

I don't want to spread failure state across the engine. Instead I place a ProviderFailureLook, m_shown, in front of the real operator and point m_op and m_progress at it. Then every status and tray update goes through one place, and that place can set the cause text and the yellow look and clear them. This only works if m_shown is declared before m_op in the header, because members are initialised in declaration order, and the header already arranges that. A success must clear the cause. Tests should check that a failed call shows its cause, that a later successful call clears it, and that the cycle's own status text stays in place.